When convert works through many files, it prints a separate warning line per output file for each missing texture and each value written as the nearest representable one. Across a batch this floods stderr and repeats the same hint. Instead, the run should end with a short summary per kind of problem: how many files were affected, which textures or files were involved, and what the user can do next.

Today the batch test for convert expects a line per output such as "out/good.glb: textures left out: a.tga was not found beside good.msh". The same texture message repeats for odd.glb, and odd.glb also gets its own rounding line. Each note is useful on its own, but in a batch the texture notes say the same thing over and over. Nothing in that output tells the user that --textures DIR would fix it, or that -v gives the detail. So the warnings should be collected during the run and reported at the end. One line covers missing textures: the file count, the distinct texture names, then the --textures hint. Another line covers values, triangles or names written otherwise: the count, the files, then the -v hint.

With -v the per-file texture line probably still shows, since the command-line test keeps "s.glb: textures left out" and then adds the summary after "converted to s.glb". The singular "1 file" has to read correctly. Broken-file errors and the "saved what was read" line stay as they are and come before the summaries. The tests should fix the exact summary text, its position at the end, and the pluralisation.